A TCP client connecting by host name tries only one address today: the first one the resolver returns for the configured IP version. When that address is unreachable, or the host has only the other family's addresses, the connect fails even though the other addresses would have worked. An IP literal of the other family is not connected over its own family either. The wanted behaviour follows RFC 8305. A host name's addresses from both families are tried, with the configured version first. A user can restrict a connect to one family, like curl's -4 / -6. An IP literal connects over its own family.

Right now TIdIOHandlerSocket::EstablishConnection does all the setup inline on FBinding with FIPVersion: it allocates the socket, binds it and sets Nagle. TIdIOHandlerStack then resolves one IP with ResolveHost and connects FBinding alone. The root cause is that the handler is built around one address and one socket. If the connect is to try more addresses, possibly in parallel over both families, the stack handler needs extra sockets, each of whose family is decided only after resolution. So I split the body out into PrepareSocket(ABinding, AIPVersion, AEvents). The base EstablishConnection becomes a call to it for FBinding with the events on. Extra sockets get the same bound IP, port range, reuse and Nagle settings, but they do not fire DoBeforeBind, DoSocketAllocated or DoAfterBind a second time, so subscribers see the bind events for the main binding only.

The racing sockets have to live in the handler, not in a local of the stack's connect. Close is called from another thread to wake a reader that is still connecting, and it must close every in-flight attempt, not just FBinding. I add FAttempts, a vector of owned TIdSocketHandle, guarded by the existing FBindingLock. AddAttempt creates one under the lock and hands back a raw pointer. DropAttempts closes and clears them under the lock. Close closes the attempts' sockets too but leaves them allocated until DropAttempts, so a pointer the connect loop still holds stays valid. The timeout path in the stack must call DropAttempts before Close.

I keep IPVersion's meaning as the preferred family and add a separate IPVersionOnly flag, false by default, rather than reinterpreting IPVersion. That keeps existing callers working while allowing the one-family behaviour. The client component needs the matching property, and the stack needs the ResolveHostAll entry point. Tests should cover several things. A host with both families connects over the other family when the preferred one refuses. IPVersionOnly never tries the other family. An IPv6 literal connects even with IPVersion at IPv4. A Close from another thread during a race aborts every attempt. The bind events fire once per connect.